Several end-to-end test files in the cleaner's test suite each define their own copies of the same small helpers. They send a command to the main window, check whether a main-window control is enabled, wait for a running job to finish, and reset the drive-cleaner filter and found-files state. Each fixture also saves, silences and restores the delete-confirmation and sound settings by hand, and tears down the main window in its own way. These copies are starting to drift. The suite should have one shared version of each, so fixtures stay short and behave the same way, and a fix only has to be made once.

Today the drive-cleaner and progress end-to-end files each declare file-local Command, Enabled and WaitForJobEnd, and the cookies file declares file-local Command and WaitForJobEnd. Those helpers wrap SendMessageA with WM_COMMAND, IsWindowEnabled on a dialog item, and PumpUntil on !IsJobRunning() with a 30000 ms limit. SetUp and TearDown repeat the ClearFilterTable, ClearFoundFiles and SetFoundFilesTotals(0, 0) sequence. They also stash g_settings.askDel and enableSnd into fixture members and zero them, then restore them afterwards. The fix is to move these into the shared test support source beside PumpUntil and ResetProgramState, and to delete the local copies. I'm moving the existing bodies unchanged, not reworking them, so behaviour stays the same.

For the settings I'd rather have a small QuietJobSettings object with Apply and Restore than two loose saved fields per fixture. The fixture keeps one member, calls Apply in SetUp and Restore in TearDown, and cannot forget one of the two flags. I keep them as explicit calls instead of RAII because the fixtures already order their teardown carefully. In particular, Restore has to happen at a chosen point, after the main window closes. CloseMainWindowForTest destroys the window only if it still exists, then nulls g_app.mainWindow. The cookies fixture still waits for the job first, so the wait stays with the caller.

I'm also adding a few helpers the callers will want. ClearDriveCleaner wraps the filter and found-files reset. SizeText wraps FormatSize into a std::string. ResetCookieLists clears the lists and deletes the kept-cookies file. PollUntil is a Sleep-based wait for cases where pumping messages is wrong. This means including the cookies, filters, found-files, progress and results-list headers, plus the new test-files header, and the header must declare everything. The list-view helpers such as Cell and SetStateImage go into a separate probe header. The check is that the existing end-to-end suites still pass unchanged, and that no duplicate definitions remain to break linking.